In the read-item dialog, header fields whose text is longer than the field (subject, place, To/CC and similar) are shown scrolled so the end of the line is visible, which hides the beginning. That part is usually the more useful one. Each field should show the start of its text after loading. The expand/collapse header button also draws as plain arrow glyphs. It should use the header button artwork the rest of the client uses and fall back to the arrows only when that artwork cannot be loaded.

When data moves into the widgets, `DoDataExchange` loops over the twelve header fields and calls `SetText` on each one that has a widget. After text is set, a line edit leaves its cursor at the end. A long subject or address list therefore shows its tail. I plan to restructure the loop body: skip fields with no widget, set the text, then, if the field exposes a `QLineEdit` through `LineEdit()`, move the cursor to position 0. Any field that is not a line edit is left alone. Tapping the label still reveals the whole value, so only the initial view changes. I'll check that `LineEdit()` returns null for non-line-edit fields and doesn't assume its type. The message body goes through `m_editMessage` and is not affected.

For the expand button in `LayOutFields`, I'll try `SetButtonBitmap` with `IDB_HEADER_BUTTON`, using frame 1 when expanded and frame 0 when collapsed. That comes from the image-button header, which has to be included. If the call reports failure, for example a null button or a missing bitmap, I keep the existing ▲/▼ text so the button never ends up blank. I'll need to confirm that `SetButtonBitmap` handles a null button. Tests should cover three things: a long subject shows cursor position 0 after loading, the button's image matches `m_bExpanded`, and the text arrows appear when the bitmap can't be loaded.